The solved board window and the results window each build their own 4×4 grid of cube labels, with duplicated colours and step-number code. They should share one small board widget so both windows look and behave alike. The tests that check the solved board's faces need to keep working.

Right now SolvedBoardWindow builds sixteen QLabel cubes named SolvedCubes0 to SolvedCubes15 in a QGridLayout. It keeps a second array of overlay labels for the steps and its own copies of kOffPath, kOnPath and SetCubeColour. ResultsWindow does the same with ResultCubes, PathSteps, a SquareArea wrapper and StepsOn. I'm moving both windows onto a shared SmallBoard from windows/board. It takes its letters through setFaces and its path through the path accessor, and BoardView::StepsOn formats the step text. A helper local to one window would still leave the two copies apart.

The solved window then holds one SmallBoard named "SolvedCubes", sized 4 × cubeSize. showSolved fills a 16-slot face array and still writes "Qu" for 'Q'. Slots past the given board's length stay empty. The GivenBoardWindow daily-board test now reads faces()[0] from the SmallBoard instead of the first label's text, so it still pins down the Qu mapping. The results test reads the steps through StepsOn on ResultBoard's path. It can no longer compare palette colours per cube, so it drops that check.